The entries import, which covers teams and competitor sheets, still decides each record through state held by the whole engine. That state says whether the record may ask the user, whether the engine is only asking first, where to queue a write, and how to have the record decided again. The address stages now receive a handle for each record's decision that carries all of this. This import should work the same way, so that a sheet or team decided again inside a write, or in a quiet pass, opens no box or editor it may not open. The long sheet routine should also become readable.

Today `importSheet(sheet, i)` does everything in one body. It maps the competitor's club, athletes and team to the IDs the earlier stages gave them, collecting `listedClubs`, `listedPersons` and `listedTeams` as it goes. It then sets and checks the sheet against the rule book, handles held locks, and shows the error box or the editor. It looks for an existing sheet and consults `askingFirst()`. Last, it queues a large lambda through `writeRecord` that checks the rows, calls `decideAgainHere()` when a row was stored anew, and inserts the sheet. `mergeTeam`, `prepareSheet` and `findExistingSheet` likewise call `beforeUser`, `tellUser`, `askUser` and `lookUp` with no notion of which decision is asking.

The shared stage code now describes a decision's way of meeting the user: free, quiet, held inside a short write, or asking first. It also describes what the decision came to. That only works if every question, write and "decide again" goes through the decision itself. So `plan.decide` takes a `Deciding &`. The record index comes from `decision.record`. Writes are queued with `decision.write`, the asking-first test becomes `decision.asking()`, and the box helpers receive the decision. Inside a write, `decideAgainHere()` gives way to `decideLater(i)`. The write runs after the decision has returned, so it must name the record explicitly rather than lean on whatever decision happens to be current.

I also split `importSheet`, because threading the decision through one long function would bury it. `competitorNow` builds the competitor and fills a `SheetRows` holding the three maps. `checkSheet` sets, prepares and checks the sheet, and returns an empty optional when the decision ends short, which covers a failed prepare, a held data file or a held rule book. `decideChecked` handles the error box, the existing-sheet lookup, the editor, the asking-first return and the queuing. `storeSheet` is the queued write, now a named member instead of a capturing lambda. `SheetRows` is captured by value into the write, so the write still looks rows up by the IDs the earlier stages listed.

There are two subtleties. First, `prepareSheet` may rename the sheet's competitor after its team. That is why `decideChecked` is handed `sheet.competitor`, the competitor as checked, and `findExistingSheet` now takes the database and that competitor explicitly instead of reading them off the sheet. Second, `storeSheet` takes its competitor by value, because it overwrites the team's best date, place and value with what the row holds at write time. This keeps a newer best stored by another program from being undone. `prepareSheet` and `findExistingSheet` move to the private section now that they need a decision, which only the stage can supply.

`listTeam`, `teamKey`, `teamNow` and `teamThere` go out of this file. `teamNow` and `teamThere` are still called, so they must be provided elsewhere, probably next to the other "row there" helpers. I still need to check that `teamThere`'s behaviour of re-storing a removed team and updating `m_teamMatched` survives unchanged. The header gains `<optional>` and the `SheetRows` struct.

A test should cover several cases. A sheet whose club or athlete was removed and stored anew by another program should be decided later and not inserted under stale IDs. In asking-first mode, a clean sheet should return true without queuing a write. A sheet or team decided again in a held or quiet way should show no rename box, duplicate question or editor. A queued team should write its best from the row as it stands at commit time. Sheet and team counts in the report should match outcomes recorded per record.